When the AAC decoder recovers from a loss, such as skipped damaged frames or ignored trailing data, the job log gets no line about it. The loss should appear as a warning in the job's log, and the job should continue without being marked as an error.

The decoder's status callbacks, DecoderStatusCallback and EncoderStatusCallback, already handle progress. The existing test shows progress writing a status line such as " MP3 Decoder: 65536 bytes, /music/a.mp3". A recovered loss reaches them as CodecEvent::Warning, with the adapter's text passed through ReportCodecEvent. That event needs a defined meaning in both callbacks. If it falls into a generic or error branch, the message either disappears or fails the job. A warning is neither: the decode finished and the output is usable.

The test runs both callbacks on a started job. It reports Warning with value 0 and the text "Skipped 1 damaged frame.", and checks three things. The return value is 0, so the job goes on. job.log holds exactly one line, "    Warning: Skipped 1 damaged frame.". job.error stays false. The line goes in the log, not the status, because status is overwritten while the log keeps it. I still need to check how each callback handles a null text and how it handles error text.